The parent-id parsing for the apply worker deliberately accepts only ASCII digits 0 to 9, unlike Windows' own conversion, which also reads full-width and other scripts' digits. Only one full-width case is tested today. The tests should pin this difference so that digit-like text is never taken as a process id.

The conversion copies std::stoul as it behaves on Windows: leading spaces, an optional sign, 32-bit range and the same messages. Its digit test, IsDecimalDigit, accepts only u'0' through u'9'. Windows itself would also accept full-width or Arabic-Indic digits. The service writes the id in ASCII, and the apply worker should not wait on a process named by text that only looks like digits. So I keep the narrower behaviour rather than match Windows, and I record in the conversion's own comment that this difference is deliberate. Otherwise someone could later "fix" it toward parity.

The parameterised cases are where this gets pinned down. A full-width pair at the start already gives "invalid stoul argument". I add Arabic-Indic digits at the start, which should fail the same way. I also add "12" followed by a full-width three. There the conversion consumes only the ASCII part, and the leftover should give "Invalid updater parent", as "12x" does. That shows a trailing look-alike digit is neither read nor silently dropped.